Saving an offering from the course editor, whether as a new offering or as an update of a stored one, has no tests that run it against the engine. What needs to be pinned down is what a save sends and how it fails. When the semester has no rental window, the save should stop, tell the user, and empty the course grid. When the server refuses one particular batch, nothing should be written and the record should keep its serials and marks. Without tests that can script the window's state and refuse a chosen batch, these rules can break without anyone noticing.

The test connection, TEngineConnection, records every batch in batches and passes it on to the engine. It has one switch, failWith. When that string is set, every batch is refused with that text. This is fine for checking that a save gives up when the server is down. It is too coarse for the insert and the update, though. Those first run read queries, such as the rental window and NewRentNo, and only then send the one write batch. With failWith set, the earlier reads fail too, so I can never reach the write and watch it get refused on its own.

I'll add a predicate, failIf, next to failWith. Any batch it picks is refused, and the rest go through to the engine. I'm using a std::function instead of something like a substring field, because each test can then match on whatever marks the batch it cares about. When failIf does the refusing and failWith is empty, the reply's error is set to a fixed "refused by the test" text, so the error is never blank. That keeps failWith's existing behaviour unchanged. The header needs <functional> for this.

InsertOffering and UpdateOffering take a TOfferingWriteContext, so the tests need a scripted version of it: TTestWriteContext, built the same way as the existing TTestBookingContext. Year, semester, termSelected, termId, sui, schedule and the two featured lists are public fields that tests can change. LimitText is a fixed "50", TeacherLines is empty, IsCurriculumOffice is true, and CurrentSerial is 0. ClearGrid increments gridCleared, so a test can assert that the grid was emptied exactly when the semester has no rental window. RentalConflicts hands back a conflicts list the test can read. Query returns the query the context was built with.

The tests should check several things. A missing window returns false and clears the grid. A refused write batch throws TAppError whose message includes the server's text. After a refusal the record keeps its serials, term and marks. A slot or teacher number that is not an integer is refused before any batch is sent.